Small string helpers are copied privately into several source files. This file has its own routine that strips every occurrence of a substring. The installer setup code has its own replace-all, and the desktop-entry code repeats a full UTF-8 check that already exists elsewhere. Each copy can drift from the others. The goal is one shared set of text helpers that every caller uses, with the naming code giving exactly the same file names as today.

Today BaseNameWithoutExtension and IndexedName call a file-local RemoveAll. It takes the file name, finds the extension text that path::Extension returns, and drops every occurrence of it, scanning left to right without overlaps. An empty needle returns the text unchanged. The installer's private ReplaceAll uses the same left-to-right, non-overlapping scan and does not rescan inserted values, so removal is the same as replacement with an empty value. I am dropping RemoveAll and calling the ReplaceAll from platform/Text.h with an empty value. I am not keeping a second remove-only helper because that would just duplicate the scan.

The edge I need to check is an empty extension. RemoveAll returned the text unchanged on an empty needle. The old installer loop had no such guard, and find("") matches at every position, so it would never advance. I still need to confirm that the shared ReplaceAll guards against an empty placeholder. It also has to accept a string_view, since I pass one. The odd behaviour stays as it is: a name like "a.png.png" loses both ".png" pieces. Tests should cover a name with no extension, a repeated extension and IndexedName's zero padding to four digits.